The desktop client has no web-share panel in the conference room. The room owner cannot share a web page with participants, and participants cannot follow it. The desktop build should offer this panel alongside the board and polls, and it should start when the conference starts.

The desktop composition's constructor registers the room panels one by one: video wall, polls, board. Each registration gives `roomPanels_` a factory for its role. Registering the board also hooks `addConferenceStart` so the board learns when the conference begins. Nothing registers the `KVRRoomPanels::Role::WebShare` role, so the web-share back view is never built on the desktop. Its controller logic probably exists already and has tests, but no room ever shows it.

I'll follow the board's pattern and not invent a new one. That means a private `registerWebShare()` called from the constructor. Its factory builds the back view from the room objects and `client_->devices().runLoop` under the given parent. The composition keeps only a `QPointer`, because the room view owns the widget. The conference-start hook must therefore check for null, since the view may not exist or may already be destroyed. The header needs a forward declaration and the member. The class name's spelling is odd, but I'll match it as it stands. A test should confirm that the WebShare role yields a view and that conference start reaches it.